After a conversion the main window only shows counts, for example "Количество сбоев: 3". It does not say which rows failed, in which column, with what value, or why. To find out, the user has to dig through the log file by hand.

We want the window to offer, after any run that had failures, a way to see them listed by row number. Each entry should give the column, the value and a plain reason. The list should copy out cleanly into a spreadsheet, and there should be a way to open the log itself. A clean run should leave nothing of this behind.

Today ConvertBtnClick sets the progress status, runs Convert inside a try/catch that logs any exception, and then builds the outcome text from RowCount, ErrorCount and whether log entries were lost. The per-row detail reaches only the log. The view interface has no way to show or hide a control, show a list, set the clipboard or open a file. So the logic has nowhere to keep failures and no way to surface them.

The plan is to collect failures in the logic through an OnRowFailed hook that the run calls with a RowFailure. Each one becomes a FailureLine of UTF-8 strings: row, column, value and reason. I build the column and value text through failure_text::Describe, so that a column reads with its meaning (for R, the MAXMASSA field) and a value carries its kind. I move the try/catch into a helper, ConvertCollectingFailures, so ConvertBtnClick stays readable. The view gains SetVisible, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer, and FormControl gains DetailsBtn. Both form implementations (Qt and win32) need these too, and FakeView's control-name switch needs the new case.

Rows can finish on several threads, so failures arrive out of order. I sort them by row number when they are listed. A run that fails as a whole gets a line of its own with an empty row field, placed before the rows. Its reason depends on the case. If the workbook could not be read, the reason is "таблица не сформирована" followed by OpenError. Otherwise it points to the log, or says the log could not be written when entries were lost. When OpenError is set, only that one line appears. The list should not open by itself; it waits for the details button. Each new run closes the old list and hides the button first, so a clean run leaves neither behind.

There is one case where I keep the button hidden: when the destination is held open by another program. That message names the file, and a long name would run under the button.

For copying, I could hand over the table's own text, but a spreadsheet paste has two traps. A tab or line break inside a cell shifts the columns. A value from the register starting with =, +, - or @ would be run as a formula. So FailuresAsTabText is a static function that writes a header row and then one line per failure. Each line ends in a line break. Every cell goes through OneCell, which turns tabs, CR and LF into spaces and prefixes a leading formula character with an apostrophe. Keeping it static and pure lets the tests call it directly.

Opening the log passes DebugLog.FileName() to the viewer. If the viewer fails to start, the user gets "Не удалось открыть журнал " followed by the log's name.

The tests should pin down the following:
- the button is hidden before any run, shown after a run with failures, and hidden again after a clean run, with the list gone and Failures() empty;
- the list is sorted by row, and the column and value text is as expected, including MAXMASSA in the reason for column R;
- the clipboard holds four columns under the Russian header, with embedded tabs and newlines flattened to spaces and '=1+1' pasted as text;
- each of the three whole-run reasons appears on an empty-row first line;
- the log is opened in the viewer, and the failure message is shown when the viewer does not start;
- the button stays hidden in the held-open case.